Icons across the POS screens are sized with bare pixel numbers such as 18, 20 and 22, scattered over many call sites. Decorative icons are each built by hand as a label with a pixmap, and some hard-code a device pixel ratio. We want icon sizes to come from the theme's shared size scale, and icon labels to be built the same way everywhere. That keeps icons consistent and lets sizes be changed in one place.

In the currency toggle, the rate button's arrow_sync icon is requested at a literal 18 pixels. The currency strip makes a QLabel by hand and sets a money pixmap on it at 18 pixels, tinted muted, using devicePixelRatioF() for the ratio. Elsewhere the same pattern appears with 20, 22, and a fixed 2.0 ratio. So the sizes drift, and the ratio handling differs from screen to screen. I'll replace the literal 18 with AppTheme::size::iconSm in both spots. The strip's hand-built label becomes kit::icon(name, size, color), the same helper the pending-sync, receipt and scanner screens switch to. A shared builder is better than passing the theme constant into the old QLabel-plus-pixmap code, because it also removes the per-site ratio choice.

Other call sites change the same way: 18 becomes iconSm, and 20 and 22 become AppTheme::size::icon. Those two now render at one size, which is a small visual shift. I'm assuming iconSm equals 18. A check should confirm that the strip icon still renders at that size in the muted tone, and stays crisp on high-DPI screens, so kit::icon's ratio handling probably needs a look. The strip's layout order (icon, then the stripRate label) should stay the same.